Dialogs create their named controls — edits, labels, check boxes, buttons, actions — through several separate copies of the same small factories. The copies differ quietly; for example, the add-host wizard's edits don't keep dropped links out of their text. All dialogs should build these controls one consistent way.

This file defines NewDialogEdit, NewBuddyLabel and NewDialogCheckBox next to PortOfEdit and ApplyAnonymousLogin, and its header declares them. The add-host wizard has its own newLabel and newEdit instead. Its newEdit never calls setAcceptDrops(false), so a link dropped there lands in the text rather than going to the window. I'm moving the three factories into DialogSupport, the shared helper module every dialog already includes. There they sit beside new helpers for buttons, actions and the save-changes question. This file keeps only the connection-specific logic. Its header includes DialogSupport.h, so existing callers still compile.

One edge case matters. The wizard's plain labels have no buddy, so the shared NewBuddyLabel must accept a null buddy; it then skips setBuddy. The wizard then calls it with nullptr and uses NewDialogEdit. A test should check that those edits refuse drops, that the objectNames are unchanged, and that a buddy-less label gets created without trouble.